At start-up the client blocks the GUI thread while it runs external tools such as wmic's process listing, route and wmic nic. That can take up to the timeouts, so the window stays frozen. These checks should run in the background, with start-up finishing and reporting its outcome once they answer.

Today isVpnServiceRunning calls Utils::runCommand on wmic.exe with MergedChannels and waits synchronously for the listing. It then runs processListContains for "vpn-service.exe". The header says processListTimeoutMs bounds the wait for the tool to start and again for it to finish, so a hung wmic can stall the caller twice over. Application calls it on the GUI thread just to log the answer. The same pattern shows up in the route and GUID queries.

I'll replace the blocking call with a CommandRun that finishes asynchronously, and hand the boolean to a callback. The run is a child of the caller's context, so it dies with that object. I'll delete it with deleteLater once finished fires, and the lambda is connected with context as receiver so it never outlives it. A failed or hung tool probably yields empty output, which gives false, as the header promises. Call sites must become callbacks. A test should pin down that done is called exactly once, with true only when a line matches the caption exactly.